When a recording fills its medium, audio and video data files are written until the file system itself refuses. By then the medium has no room left. The chunk that was cut off cannot be noted in the slot's database along with what actually reached the medium. The chunk's index file cannot be finished either. Data files should stop a little short of a full medium and fail as if there were no room. That leaves a small margin on the medium, so the database entry and the index records can still be written.

Today `FilesystemWriter::WriteOut` hands the held-back bytes and the new data to the kernel in one gathered write. It loops until everything is written or a write fails. On failure it cuts the file back to the last whole buffer that reached it and throws a `FileError` naming the path. Nothing checks free space beforehand. A data writer can therefore use the medium's last available block, and only the kernel's own ENOSPC stops it. After that the slot's database has nowhere to record the cut chunk. The index file for the same chunk also has nowhere to put its final records, which are a few bytes a frame.

I want each data file writer to keep back a fixed margin. Before each `WriteOut`, I read the medium with `fstatvfs` on the open descriptor and compare `f_bavail * f_frsize` against the whole pending write (held bytes plus new data) plus the margin. I use `f_bavail` rather than `f_bfree`. `f_bfree` counts blocks the file system keeps back from ordinary writers, so the real write would fail before a check against it ever did. When the check fails, I handle it like a failed write of which nothing reached the file: call `KeepWholeBuffers(0)` and throw `FileError` with ENOSPC. Callers then see the same error they would see from a truly full medium, and the existing cut-back path handles the chunk.

The storage manager could instead mark a slot full once free space drops below its reserve. I intend to add that as well, so a pass ends open chunks on a slot below its reserve. But that check runs periodically, and a fast writer can still consume everything between passes. The per-write check is the only guard that holds at the moment the bytes go out. Checking per `WriteOut` rather than per buffer is cheap, because `WriteOut` only runs when a block is flushed.

The margin is a writer option defaulting to zero, so every existing constructor call keeps today's behaviour. `FilesystemFileWriter` carries the option through to `MakeWriter`. Only the audio writer and the video data writer pass the 1 MiB constant. The video index writer does not, so the index may use the margin. If `fstatvfs` fails, I let the write proceed; the write itself reports a real shortage. The check can race with other writers on the medium, so the margin is a cushion, not a guarantee.

A test needs a medium with a known amount of room. I will add a helper that fills a directory with `fallocate` in steps until roughly a given number of bytes stays available, since the file system's bookkeeping eats blocks beside the fill. Then I write a data chunk. The test should pin that the write fails with ENOSPC before the medium is exhausted, and that the data file keeps only whole buffers. It should also pin that afterwards the index file and the slot's database can still be written and record what reached the medium.